Recordings break when a camera's clock steps backward: every frame stamped before the recording's first frame is refused, so everything after the step is lost. A backward clock step should be followed like any other, and only frames that would land before the recording's start should be refused.

Today the contract for local_record_open's frame writer refuses any frame stamped before the recording's first frame, or more than 2^53 ms after it. That clashes with the rest of the same comment. The time line already follows frames as they arrive and uses the phone's steady clock to tell a stalled link from a camera clock that stepped. A camera that steps its clock back is an ordinary case, yet the writer rejects every later frame. I am changing it so a stamp far behind the first frame is read as a clock step and placed on the time line after what was already written. A frame stamped up to 5 s before the start is probably an early or reordered frame near the beginning. It would lie before the recording's start, so it is still refused with the writer's code.

The 2^53 ms bound no longer belongs in the contract. Positions probably come from the time line rather than raw stamps, but I still need to check how the implementation handles very large stamps. The kept frame types (video 0 and 1, G.711 audio 5 and 6) do not change, and neither does the meaning of *written. Tests should cover several cases. A frame stamped slightly less than 5 s before the first frame is refused. A frame exactly on the boundary and one just past it behave as the comment says. A large backward step mid-recording is accepted and keeps the time line moving forward. The whole-seconds count does not jump or go backward across the step.